Several source files each define their own private helpers for reading the "sw_features" bitmask and for checking whether a parameter is switched on. The names differ (features/swFeatures, paramOn/paramIsOn). These lookups should exist in one shared place so every caller behaves the same.

In the status display file, an anonymous namespace holds paramIsOn, which looks up a key in paramStore and returns whether it exists and isOn(). It also holds swFeatures, which reads the "sw_features" IntParam, or 0 when the parameter is missing. The GPIO device, the supervisor, the start-up code, the language code and isFeatureAvailable carry near-identical copies, some named features or paramOn. That duplication invites drift. One copy already spells the null check differently.

I'll include a shared paramquery header. It provides paramIsOn and modelFeatures with the same semantics: an absent parameter reads as off, and a missing "sw_features" reads as 0. I'll delete the local copies and switch the FEATURE_BEEPER check in StatusDisplay::poll to modelFeatures. The other files need the same swap. Any paramOn call sites become paramIsOn. Tests should pin down that a missing key gives false, and that a missing "sw_features" gives 0, so the beeper and relay paths stay inactive in that case.